A daily challenge game can't be recorded as such in a replay file today. The file keeps only the seed, so nothing ties a recording to a particular day's challenge, and nothing checks that its seed really is that day's. Playing a replay back also doesn't report the game's result in the form a day's table needs: score, level and name. Replays should be able to name the challenge day, refuse a day whose seed doesn't match, and report that result when played back. Older replay formats must still load as they do now.

Today a replay holds a format line, a data line, the seed, then the clock, window, options and so on. The format constant is 3, and the parser refuses anything above it with "replay format N; this program reads formats 1 to 3". A replay of a daily challenge looks like any other game with some seed. The playback verdict says whether the world matched and gives the final digest. It says nothing about the score, level or name the game reached. A day's table would need exactly those three.

I'm putting an optional "daily YYYY-MM-DD" line right after the seed. It needs a new format, 4, because a format 3 reader must not meet an unknown line. I'm not encoding the day into the seed, because the day has to be stated and then checked. The seed line still carries the seed, and the parser checks it against dailyseed(date) from app/daily.h. A wrong seed gets "seed N is not the daily seed of DATE". The date must pass dailydatevalid, and a quoted word is refused with the "from 2000-01-01 to 2099-12-31" message. The line takes exactly two words, else "expected \"daily YYYY-MM-DD\"". The parser takes it only while it is waiting for the clock line, only in format 4 or later, and only once. In format 3 a daily line at that spot is simply not the clock line, so the header check reports "expected the \"clock\" line here". The writer emits the line only when the daily field is non-empty, so ordinary games keep the same layout apart from the version number. The treplay comment needs updating: 1 and 3 are now written as 4.

For the result, playback sets a gameover flag. On the first frame where level.prg becomes level_gameover, it stores the level and score then. Taking them later would be wrong, because the game moves on to name entry and the title screen. In finish, if no game over ever happened, it takes level and score at the end instead. The name always comes from world->level.name at the end, since the name is typed after the game is lost. The verdict's dailyresult is a treplayrow with an empty first field, which is then overwritten by the name.

Edge cases: a corrupted seed is only found when the daily line is read, so the error belongs to line 6, not the seed's line. That holds for a seed off by one and for another day's seed. An invalid calendar date such as 2026-02-29 must be refused. A recording cut off at game over reports "Your Name" as the name. A recording that runs through name entry reports the typed name, but still with the score and level from the game over.

Other code depends on the format number. The server-data test hard-codes "varnhold-replay 3" and should use replayformat instead. The damaged-replay test expects the version message with 5 and "formats 1 to 4".

The tests need to cover several things. A daily replay must round-trip exactly, with the daily line sixth. Each bad variant must fail at line 6 with its message. A format 3 header with a daily line must be refused. And a recorded, undefended game has to be played back twice: once from a snapshot taken at game over and once from after a typed name. Both must match the same score and level, with the right name each time.